When another workstation holds the database file while a stepwise snapshot is running, the backup can wait far longer than the busy timeout that every other action respects before it reports "busy". A laboratory user starting a backup during a long save should get the same wait as anywhere else and then a clear busy error, not an open-ended stall. The wording around the fallback for busy laboratories also misleads: after repeated restarts the whole file is copied under one shared lock, not "the rest in one step". Names and comments should say that.

Today `snapshot_database` copies the file with `sqlite3_backup_step`, `pages_per_step` pages at a time. When a step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, the loop starts a `QElapsedTimer`, sleeps 5 ms, and tries again until `busy_timeout_ms()` has passed. As I understand it, the source connection has its own busy handler, which already waits out a held lock inside the step. If so, a step only returns busy after that wait has run out. The outer loop then keeps retrying, and each retry can wait again inside SQLite, so the time until "busy" adds up to well beyond one timeout. I still need to confirm that a busy timeout is set on the source connection in this function, because the simpler loop depends on it.

The fix is to stop waiting twice. The loop already ends on any `rc != SQLITE_OK`, so if I drop the busy branch, busy and locked fall through to that break. `sqlite3_errcode(to)` then reports the failure as it does for other errors. I considered keeping the outer wait but making it shorter. That still stacks waits, though, and gives the backup a different rule from every other action. Relying on the one busy handler makes the backup wait exactly as long as a save would. The timer and the `QElapsedTimer` include then have no use, and `busy_since.invalidate()` goes with them. I will leave the `QThread` include alone until I check whether the pause between steps still uses it.

Restart counting stays as it is: a drop in copied pages counts as a restart. Once `restarts` reaches the limit, the snapshot removes the partial file and calls `copy_under_shared_lock`, which takes one shared lock over the whole file. "Restarts before one step" and "the rest is copied in one step" describe this wrongly, so I rename the field to `restarts_before_locked_copy`. I also reword the comments to say that after three restarts the file is copied under one shared lock.

The anonymous namespace closes too early. It ends before `copy_under_shared_lock`, and an empty `namespace {}` stands after the function, which is unclear. I close the namespace after `copy_under_shared_lock` so that this internal helper gets internal linkage like `pace()`. I should check that nothing outside this file declares or calls it. I also add a comment at the loop saying that a writer holding the file past the busy timeout ends the copy as busy.

Tests should pin three things. First, a writer that holds the file longer than the busy timeout makes the snapshot fail as busy after about one timeout, not several, and leaves no usable partial snapshot behind. Second, a short lock within the timeout still lets the snapshot finish, which shows the source's busy handler does the waiting. Third, using `set_snapshot_steps_for_tests` with small steps and a `between_steps` hook that writes, three restarts still lead to the single locked copy and set `one_locked_copy` in the stats.